The ASCII case-insensitive header-name comparison is copied by hand into both the HTTP client and the test server's recorded-request helpers. These two copies can drift apart. There should be one shared comparison that both places use, so header matching behaves the same in production and in tests.

In this test support file, `RecordedRequest::header` and `RecordedRequest::has_header` both call a local `same_name`. It checks that the lengths match, then lowers only 'A'–'Z' on each character before comparing. The HTTP client's `send` has a byte-for-byte copy of the same function, which it uses to spot a caller-supplied Content-Type. If one copy is ever changed, say to fold some other characters, the test server would match headers differently from the client. Tests could then pass or fail for reasons that have nothing to do with real behaviour.

I am moving the helper into the platform text module as `equal_ignoring_ascii_case`, next to the other string utilities, and calling it from both places. I am keeping the exact semantics: ASCII letters only, no locale, and unequal lengths are never equal. A locale-aware tolower would change how non-ASCII bytes are treated. This file needs the text header included and its anonymous-namespace copy deleted. A unit test should check mixed-case equality, a length mismatch, and that non-ASCII bytes are compared exactly.